Several source files no longer match the project's formatter settings. Some statements run past the configured column limit, and the step-name table is hand-aligned with columns that have drifted out of line. Any run of the formatter now produces unrelated noise, and a format check would flag these files. I want the code brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change: the same error messages, the same step names in the same order, and the same matching logic.

The checker code builds its error strings inline, and several of those expressions have become too long for the column limit. Examples are the case-insensitive comparison in editDistance, the "unknown key … in …" message that appends suggestion(m.key, known, "known keys"), the one-line guard in step() that explains what a step object looks like, and the "unknown step" failure. The formatter wants each of these broken differently: an assignment wrapped after the equals sign, call arguments split onto continuation lines, and single-statement ifs with their body on the next line. None of these changes touches the logic. They only move tokens around.

The stepNames() table is the only part that needs care. It was laid out as a grid by hand, but entries like "openSettings", "foregroundType" and "authorizationStatus" have already pushed the columns out of line, so the grid no longer helps a reader. The formatter's output puts one name per line, aligned under the opening brace. That is longer, but each entry sits on its own line, and adding a step later becomes a one-line change. I could fight the formatter with off/on comments to keep a grid, but the grid was already broken and a suppressed region would drift again. So I will take the formatter's output.

The edge case that matters is order. The comment says the names follow the order of Step::Kind, and step() gets the kind as static_cast<Step::Kind>(it - names.begin()). If I reordered, dropped or duplicated any entry while reflowing, every kind after that point would silently shift. I will check that the sequence is exactly launch, state, register, answer, token, registrationError, push, open, openSettings, schedule, advance, setBadge, clearBadge, clearNoticeBar, remove, foregroundType, authorizationStatus, enterRegion, note, expect. That is twenty names, as before.

The same formatter pass also rewraps lambda-heavy initializer tables in other files, such as the app-delegate method list built with ClassBuilder. Those reflows should likewise leave behaviour alone. Anything in those files that changes a value rather than layout deserves its own look and should not be waved through as formatting.

For tests, the existing suite should pass unchanged, since error text and step handling stay the same. The one thing worth pinning is the name-to-kind mapping: a scenario using each step name should resolve to the expected kind, with a later entry like "expect" included. Error messages should also still include the quoted key and the suggestion suffix. Finally, running the formatter in check mode over this file should report no differences.